The main window's test for pane layout around progress bars doesn't cover the splitter. When the user drags the splitter between the tree and the file panes, only the widths should change: panes already raised to make room for their progress bars must keep their heights, and the bars must stay as wide as their panes. The layout should also react to resizes on its own, so the test stops calling the re-layout routine by hand.

Today TMainWin installs itself as an event filter on Grid_Panel and Dir_Panel. In eventFilter it reads the QResizeEvent and compares old and new heights: an unchanged height calls UpdateWidths, anything else calls Reresize. The layout code is moving to a RuledLayout on each panel, built with a re-layout callback and a widths-only callback, and the resize branch in eventFilter goes away. The layout then reacts through Qt's own geometry handling, probably after event processing rather than immediately. So the test can no longer rely on a synchronous Reresize call. It has to wait with QTest::qWaitFor for the expected geometry, and calling Reresize by hand would hide whether the automatic path works at all.

The test should pin down the splitter case. I call RaiseLists, record the source pane's height, and move Splitter1 by 30 pixels with setSizes. I wait until the source pane is the Grid_Panel width minus 12, then check that the bar is as wide as the pane and the raised height is unchanged. A widths-only pass must not drop the raise. DropLists restores the idle state. For the height case I set the busy state and raise the lists, then grow the window. I wait for the crypted pane's bottom to sit 14 pixels above the tree's bottom and check the pane width against the grid. The existing bar-placement assertions still apply after that.